When a button, arrow or check box handler in the empty-database dialog throws an error, nothing catches it at the handler. It escapes into Qt's event loop, and the application either terminates or loses the error without a word to the user. The same weakness exists across the other dialogs. A failing action, such as emptying tables, stepping the cutoff date, opening help or toggling one of the "empty" choices, should instead tell the user what went wrong and leave the dialog usable. Right now a single failure in these actions can end the whole session.

In the TEmptyDB constructor every signal goes straight to a bare lambda. DateUp and DateDown call DateUpDownClick, EmptyDB calls EmptyDBClick, Help2 calls Help2Click, and each check box in the rules table calls choiceClicked with its EmptyChoice through toggled. Nothing catches around those calls. If EmptyDBClick, which probably touches the database, throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that. The result is usually a crash.

I don't want to put try/catch inside each handler. That spreads error display across many methods, and it is easy to forget in new ones. I'll use the shared helper in platform/widgets/failure_guard.h and wrap each lambda in widgets::guarded at the connect site. This matches how the same pass treats the other dialogs (bid number and date editors, clone project, import wizard, bid document page). Those dialogs also use widgets::runShowingFailure for code that isn't connected to a signal, such as closeEvent or an event filter. TEmptyDB has nothing of that kind in the constructor lines here, but the rest of the file probably still needs checking for overrides that call handlers directly. The loop lambda keeps its `which = which` capture, since structured bindings can't be captured directly. The wrapper has to pass the toggled bool through, or ignore it, so that the connect still compiles. The sibling code wraps a lambda taking an int for valueChanged, so guarded probably forwards arguments.

One edge case: a handler can fail partway, and the dialog's state is then whatever the handler left. The guard only reports the failure and does not roll anything back. A test should connect a throwing handler, emit the click, and check that the failure is shown to the user and that the event loop keeps running. It should also check that a normal click still reaches DateUpDownClick with the right direction and reaches choiceClicked with the matching choice.